When the data layer saves a date, it needs to produce the text the database keeps, YYYY-MM-DD, from the day number it holds. This should append straight to an output byte buffer rather than building a QString for every value, so that many dates can be written cheaply.

Today this file can read a date written DD/MM/YYYY into a QDate through data(), but nothing turns a held date (a Julian day) into the YYYY-MM-DD text the database file keeps. Going through QDate::toString and toStdString for every value would allocate a QString per date. So I want a function, declared in the header next to data(), that appends to a caller's std::string. For years 0 to 9999 I build the ten characters directly from year, month and day, each part zero-padded by digit arithmetic. For years outside that range the year does not have four digits, so I hand those few cases to Qt::ISODate instead of inventing a format myself.

The edge cases are the padding and the range bounds. Years below 1000, and months or days below 10, must still get leading zeros. Years 1 and 9999 stay on the direct path. Year -1 and year 10000 go to Qt. I still need to check what fromJulianDay returns for a day number with no valid date, because the direct path would then print whatever year(), month() and day() report. Tests should pin all of these down: padded output for early dates, both bounds, and that an out-of-range year matches Qt's ISO text exactly.